Solution paths for an exercise break when folder or file names are not plain ASCII. The tool keeps every name as UTF-8 text. But finding the solution next to an exercise, following an exercise that is a symbolic link, and writing the note about that link all pass names through the standard path type directly. On Windows that reads and writes narrow strings in the ANSI code page, not UTF-8. Names with accented letters such as "perché" get mangled, fail to resolve, or raise errors. The same exercise layouts should work on Windows as they do on POSIX.

Today `solutionPath` builds a `std::filesystem::path` straight from the exercise argument and the solution name, joins the exercise's parent folder with the solution, and returns the result through `.string()`. `solutionBesideLinkTarget` and `linkNote` do the same when they compare the link's folder with the folder of its resolved target and when they quote both folders in the note. On POSIX this round trip keeps the bytes. On Windows the narrow constructor and `.string()` go through the active code page. A UTF-8 name like "perché" is then read as the wrong characters on the way in, and on the way out it may come back changed or throw.

The project is adding `host/path_text.hpp`, which other files are starting to use: `tarn::pathOf` turns UTF-8 text into a path and `tarn::textOf` turns a path back into UTF-8. I want every construction and every conversion in this file to go through that pair. One fix per call site, with its own encoding step, would repeat the Windows-specific conversion in many places and be easy to miss in one of them. There is one quiet spot to catch. `targetFolder / solution` currently converts the `std::string` to a path implicitly, so it also has to become `tarn::pathOf(solution)`. Otherwise the same fault stays hidden inside the join. The `has_root_path()` checks and the comparison `targetFolder == pathOf(folder)` keep their meaning, but now they run on correctly decoded paths.

The empty-parent fallback to "." stays as it is. It works on the UTF-8 text from `textOf`, so an exercise named with no folder still resolves against the current directory. On Windows the joined result may come back with the native separator. That fits the other files, which are becoming separator-aware at the same time. Other places that still call `std::filesystem::path(...)` on user names probably need the same treatment and are worth a look.

Tests should pin down a few things. `solutionPath` with an exercise in a folder whose name has non-ASCII letters should return that folder's name byte for byte, joined with the solution. An absolute solution name should come back unchanged. `solutionBesideLinkTarget` should return nothing when the link and its target share a folder. When they differ, it should return the target folder joined with the solution, with accented names kept intact, and the link note should quote both folders readably.